Converting a count of seconds or milliseconds to a wall-clock instant overflows silently when the count falls outside what an instant can hold, and the result is some unrelated time. Parsing a date such as "2300-01-01" or "1600-01-01" returns such a wrapped instant instead of failing. Out-of-range counts should clamp to the earliest or latest instant, and out-of-range dates should fail to parse.

Today `fromSeconds` and `fromMilliseconds` build a `WallTime` straight from a `std::chrono::seconds` or `milliseconds` value. `WallTime` counts nanoseconds in 64 bits, which covers only about the years 1677 to 2262. The conversion to nanoseconds multiplies, so a large count such as `INT64_MAX` seconds overflows with no error. `parse` feeds the `mktime` result into `fromSeconds`, so a valid-looking year outside that span comes back as a wrong instant. I will add a small range check per unit. It compares the count against `WallTime::min()` and `max()`, with `ceil` for the lower bound and `floor` for the upper, so that any count that passes converts without overflow. Counts outside the range saturate to `min` or `max` by sign, and `duration_cast` runs only on counts already known to fit.

For `parse`, saturating is the wrong answer: it would turn "9999-12-31" into an instant that formats as some day in 2262, which is a wrong date rather than no date. So `parse` runs the same check on the `mktime` seconds and returns `std::nullopt` when they do not fit. This happens after the existing `time_t(-1)` test, which stays as it is. The tests should cover 2300, 9999 and 1600 failing to parse, and 2261-12-31 parsing and formatting back unchanged. They should also check that `INT64_MAX` and `INT64_MIN` seconds, and a huge millisecond count, saturate, and that 9,000,000,000 seconds, which is near the top but fits, round-trips exactly.